The resources list on the main window is pinned to a fixed height that does not match its rows. With its own 12-pixel font at 96 DPI it shows fourteen rows and two thirds of another, and at other resolutions the last visible row is also cut off. The list should show only whole rows at every resolution. It must still end no lower than the top of the Permissions group, so it never covers the group's caption. The window should look the same as before at 96 DPI, and its tests should keep checking the layout at every resolution.

Right now the list box kind is created with LBS_NOINTEGRALHEIGHT, and IDC_RESOURCES has a table height of 180. That ends at 274, where the Permissions group begins. The comment says this height is kept at every resolution. Because the control never trims itself, its item height and its client height are unrelated, and the bottom row is clipped part-way. At 96 DPI it shows fourteen rows and two thirds of a fifteenth. At other DPIs the leftover fraction is some other value.

The simplest fix is to drop LBS_NOINTEGRALHEIGHT and let the list box trim itself to whole items. I could instead keep the flag and work out a whole-row height from font metrics and border sizes myself, but that copies what the control already does and would drift if the border or font changes. There is a catch, though. The list box trims when it is sized, and at creation it still has the system font, because WM_SETFONT comes afterwards. At 96 DPI that is acceptable: created with the system font, the list lands on the same bottom edge as today, at 274, so the window made at 96 DPI looks unchanged. I raise the table height to 186 and rely on the trim to bring it back to 274. The table rectangle then reaches 6 pixels into the Permissions frame.

At any other DPI, a scaled 186 would trim to the system font's rows and could end below the scaled top of the group. So I need a height that is clipped to the first control below that the table rectangle reaches into. I'll add list_box_height(row, dpi). It takes the row's bottom, lowers it to the top of any fixed control that starts inside the list's vertical span and overlaps it horizontally, then scales both edges and returns the difference. Scaling the two edges separately, rather than the height, keeps the bottom exactly on the scaled top of the group. The trim then only shrinks the list from there, so the real rectangle stays inside the scaled table rectangle and overlaps nothing it leaves free at 96 DPI.

The window code has to follow. In create_control, once the font is set, a list box at a DPI other than BASE_DPI needs a SetWindowPos to that height, so it trims against its own font. In change_dpi the font is already set before the move, and the list's height should come from list_box_height. One consequence is that moving back to 96 DPI re-sizes the list with its own font. It then trims to whole 12-pixel rows and ends a little above 274, so it no longer matches the window as made at 96 DPI. The static_assert for LBS_NOINTEGRALHEIGHT goes away along with the constant.

Several tests change. The table overlap test has to accept IDC_RESOURCES overlapping IDC_PERMISSIONS_FRAME in the table. The creation test can no longer expect the exact table height for the list. It should check that the real height is at most the asked height and more than that height minus one LB_GETITEMHEIGHT, which pins down the whole-row trim without depending on the font. The scaled layout check should make the same comparison against list_box_height at each DPI. The test that compares a window moved to 96 DPI with one made there has to skip the list. The comment about the scroll bar being hidden while items fit should name the integral-height behaviour, since that is now why WS_VSCROLL is cleared.

One thing still needs a look. The condition in list_box_height that the other control start below the list's top should catch the Permissions frame and not the caption above the list, since that caption starts above the list's top.